Today the media libraries' allocators get bound to the memory policy during static initialisation, inside the memory-policy file. That happens implicitly, before main. Each program, meaning both players and the test runner, should instead bind them explicitly and first thing in main, before SDL_Init. That keeps the ordering visible and under each program's control.

The memory-policy file currently includes LibraryAllocators.h and defines a namespace-scope constant, gLibrarySlotsBound. Its initialiser calls BindLibraryAllocators(), so the binding runs during static initialisation. Its only purpose is the side effect, and it depends on that file's initialisation order relative to other static objects. The intent is that SDL_Init's first allocations already follow the policy. That is better stated where the order is plain: at the top of each main. The header's comment will then describe that contract instead of static initialisation.

So I drop the include and the constant here. Each main must call BindLibraryAllocators() before anything touches SDL: the handheld player, the desktop player, and the test runner's main, which also has to bind before its setenv of the dummy drivers and InitGoogleTest. Any other program linking the policy probably needs the same call, and that still needs a check. A library loaded later is still bound by calling the function again. A test should pin down that slots are bound once main has made the call.